The relay fuzz harness carries its own private copy of loopback socket helpers: opening a listener, reading its bound port, finding a free port, connecting, and waiting for readability. The shared test support code has grown equivalents that the integration tests are moving onto. So there are now two sets of helpers with different signatures, and waits here are plain millisecond integers. The fuzzer should use the same loopback support as the tests and express its waits as typed durations, keeping its behaviour unchanged. One copy then stays correct, and the fuzzer cannot drift from the tests' socket handling.

Today the fuzzer includes a local LoopbackSockets.h and calls ListenLoopback(), BoundPort(), FreePort(), ConnectLoopback() and Readable() from it. Every timeout is a raw int of milliseconds: kConnectWaitMs = 1000, kReadWaitMs = 2, and literal 1 and 0 at a few call sites. Meanwhile the tests are being moved onto tests/support/Loopback.h. One test already calls OpenLoopbackListener(port, 8, port_) and FindFreePort(), and the shared helpers take std::chrono::milliseconds. Keeping the fuzzer on its private copy means two near-identical socket layers that can quietly disagree.

The plan is to include tests/support/Loopback.h and pull in veltor::testing alongside veltor::fuzz. OpenLoopbackListener takes a requested port, a backlog and an out-parameter for the bound port. With port 0 and settings_.serverPort as the out-parameter, the separate BoundPort() call goes away and the port lands where SetUp wants it. I'll use a backlog of 4. FreePort() becomes FindFreePort(). The existing check that both serverPort and listenPort are non-zero still guards failure, and the listener fd check stays before it.

For waits I'll turn the constants into std::chrono::milliseconds values, kConnectWait{1000} and kReadWait{2}, with a using-declaration for milliseconds. The connect deadline in the server-connect loop then reads as SteadyClock::now() + kConnectWait with no conversion. Read() takes a milliseconds wait instead of int waitMs. The literal call sites become milliseconds(1) in the settle loop and milliseconds(0) in ServerHasData. That keeps the zero-timeout poll a non-blocking probe, as it is now. Every Readable and ConnectLoopback call passes a duration.

I'll leave kSettleLimitMs and Pass(20) as plain ints. They don't go through the loopback helpers, and changing them isn't needed for this migration. The same goes for advancing the server connect by a 1 ms step through veltor::AdvanceServerConnect, which is relay API, not test support.

The edge cases are mostly about equal behaviour. The listener must still be non-blocking, or at least accept4 with SOCK_NONBLOCK must still work after Readable() says a connection is pending. The shared OpenLoopbackListener's exact flags need a look. Readable's return value and its handling of a zero timeout should match what the old local version did. ConnectLoopback should still return a negative fd on failure, since ConnectClient relies on that. Name clashes between veltor::fuzz and veltor::testing under two using-directives are also a risk. If both define Readable or similar, the calls become ambiguous. So the local LoopbackSockets.h, and anything else that includes it, probably needs to go, and the fuzzer build target must be able to see tests/support.

To check the result, the fuzzer should build and run its corpus with the same outcomes. FUZZ_CHECKs on Readable for the listener and upstream accept must not start firing. The settle loop should still finish within kSettleLimitMs on loopback. A short run under the sanitizers over the existing seeds is the real check that behaviour hasn't shifted.